Two places in the platform layer each decide which file names are leftover temporaries of an interrupted write, and they do not agree. The archive code knows the archive library's doubled names such as "Loto_Sauvegarde_….zip.Ab12cd.x9Yz0Q", but the whole-file check only knows a single six-character suffix, so such leftovers can appear in listings or be picked up by backups. There should be one rule, covering both kinds, that every caller uses. The low-level flush-to-disk code is also duplicated and should be shared.

Today the temporary-files module has its own isTemporaryName, whose pattern is any name with an extension followed by one or more ".XXXXXX" groups of six letters or digits. isWriteTemporary in the interrupted-writes module accepts only a single such group after a one-to-four-character alphanumeric extension. The zip code uses the first one, and other code probably uses the second, so the two can give different answers for the same file. The same module also has its own flushFolder and its own fsync/_commit branch in flushToDisk, which repeats the disk-sync logic I want to keep in DiskSync.h.

I will make isWriteTemporary the single rule. I will widen its suffix to repeat, "(suffix)+", and keep the one-to-four-character extension. Then I will delete isTemporaryName and switch filesToArchive and removeUnfinishedArchives to isWriteTemporary. The header comments also need fixing: the one on createTemporaryBeside should point at isWriteTemporary, and the one on isWriteTemporary should describe the archive library's doubled temporary. Note that the stricter extension rule means a name whose extension is longer than four characters will no longer count as a temporary. That is acceptable for the names this program creates.

flushToDisk(QFile&) will clear errno, call the shared flushToDisk(QFileDevice&), and on failure report failureOf(file, errno). Before, an fsync failure was recorded directly as a WriteError carrying the file's name, so the classification may change a little, and I need to check that. I also need to check whether renameOver or anything else here called flushFolder, and if so move it to the shared equivalent. The test table should add "Loto_Sauvegarde.zip.A1b2C3.x9Yz0Q" as a temporary, while keeping "Loto.dat.rrncv", "Notes.abcdef" and "Loto.dat.rr-cvd" rejected.